The first window of Kondrix still waits on work done in the middle of its first frame. When Qt reads its first picture, it lists the image plugins. The first time it fills a large area, it creates the threads of its global thread pool. Both are slow, both land on the main thread, and both happen while the user is waiting for the window. We want this one-time setup done ahead, on the spare core that already preloads pictures and fonts, so the first frame is not held up by it.

Today main starts a single background job through startahead::run before QApplication exists: it preloads the startup pictures and, with fontconfig, calls FcInit. Nothing else runs ahead. Listing the image plugins can't join that job, because where plugins are looked for depends on the application object. Readying the thread pool is also better done with Qt up. So run takes a second callable that runs once the application is made. Main has to say when that is, by calling startahead::applicationMade right after constructing QApplication. Because the second callable uses the application object, the worker must be joined before QApplication is destroyed. A small local guard declared after app calls startahead::finish from its destructor, and locals are destroyed in reverse order, so the join comes first. That guard covers every return path, including the unknown-option exit with code 2. The explicit await there can go.

To get the pool's threads created, I submit maxThreadCount tasks. Each task signals a semaphore and then blocks on another. I wait until all have started before releasing them. Otherwise one fast thread could run every task and the pool would create fewer threads. After that, waitForDone(-1). The semaphores are locals captured by reference, which is fine because the wait outlasts the tasks.

I also reserve some heap up front (2 << 20 bytes) so the worker can pre-touch pages the main thread will allocate. This is glibc/Linux only and a no-op elsewhere. The tests should check that listImagePlugins loads no plugin library. In the tests this is done by looking for "/imageformats/" in /proc/self/maps, and skipping where that file cannot be read. The listing resolves ".png" to our own reader by suffix.